When a block file in the store is damaged (wrong MD5 or short), verify reports a problem for each file that uses it, but the block stays in the store and stays listed as held. New runs keep referencing it instead of uploading it again, so every later backup of that data is unrestorable. Verify should take such a block out of the store, keeping the bad bytes in a quarantine/ folder, and report which catalogs use it. The next run should then upload the block again and restore exactly. A served store should also find damaged blocks by itself, reading its blocks in the background at a rate set with --scrub-rate.

Right now the verifier's `check` reads each block once with `read_stored_block` and keeps the reason it failed, and the per-file messages use that reason. Verify is read-only: `verify_store` takes a `const Store&`, and the header says it reads nothing but the store. A block with a flipped byte therefore stays in the index. Because the store deduplicates by MD5 and length, the next run's reference to that block is accepted as held. The client never sends the good bytes again, and every new catalog points at the broken file. Reporting the damage does nothing to stop it spreading.

The fix is to take a damaged block out. The store gets `quarantine_block`, which moves the file into `quarantine/` under the store directory, created as a private dir. It then deletes the block's row from `blocks`, so the next reference is refused and the client uploads it again. I prefer quarantine to deleting the file because the bytes are evidence worth inspecting. The lighter option of only reporting louder leaves the real problem in place. To tell a missing block from a damaged one, `BlockRead` needs a damaged result distinct from missing. I only quarantine `kDamaged`; a missing file has nothing to move. That changes the restorer too. It currently picks between `kBad` and the sink's write error, so I'll test for `kSinkFailed` and describe every other failure by block.

One edge case is a block healed in the meantime, for example a concurrent upload replacing the file. `quarantine_block` re-reads the file under `mu_` and moves it only if it is still damaged; `*moved` tells the caller whether anything happened. Renaming and dropping the index row can each fail, and both report an error. For the message I also need the catalogs that use the block. Runs still in progress may hold references that are not written yet, so `catalogs_using` writes the pending ones first and then selects distinct catalog ids in order. I'll put the shared logic, which quarantines and builds the "moved to quarantine/, no longer held; used by catalogs …" text, in a helper in scrub.h. That way verify and the background scrub say the same thing. Verify then needs a mutable `Store&`, and its header comment must say it changes the store only to take out damaged blocks.

For the served store, a scrub walks the index in key order, paging with `blocks_after`. It reads at the rate `--scrub-rate` allows and passes damaged blocks to the same helper, logging with a "scrub: " prefix.

The problem report changes shape. In the existing damaged-blocks test, the quarantine line comes just before the per-file line for the corrupt and for the short block. The missing block gets no such line. The total goes from 5 to 7 problems, and that test needs updating to match.

A new test should flip a byte in a block shared by two catalogs. It should check that verify's first line names both catalogs, that the file is gone from its place, and that `quarantine/` holds the flipped bytes. A second verify must not quarantine again and should report the block missing. Then, against a server started with `--scrub-rate`, the test checks that a reference to the block is refused and that storing it and finishing a catalog works. Restoring that run must give the bytes exactly. Finally it truncates another block while the server runs, polls stderr for the scrub line, and checks that the truncated block is no longer held while the re-uploaded one still is.